When the destination folder is the source folder, or lies somewhere inside it, the walk cannot tell this if the destination is reached through a link or written a different way. Copying into your own tree can then recurse or corrupt data. Such destinations should be detected by folder identity, not by comparing path text.

The abstract FileSystem today has HasChildFolder and the suspend/resume pair, but nothing that compares two open folders by identity. Any check that a destination lies inside the source therefore has to rely on path text, and that misses links and other ways of writing the same folder. I want a virtual IsSameOrInsideFolder(inner, outer) that answers from open handles. The base version returns false, which means "cannot tell", so implementations that do not override it keep working and the caller stays conservative.

MemoryFileSystem walks the Node parent chain. PosixFileSystem fstats the outer folder, then climbs from inner through ".." one descriptor at a time, comparing st_dev/st_ino. It stops when a folder is its own parent (the root) and closes every fd on every exit. The caller that rejects such a destination still needs a look. Tests should pin down the same folder, a nested folder, one reached through a link, a sibling, and root termination.